Typing text that is not a duration or a level into a sequence grid cell (for example "half", "soon", "1 h", "-2%" or an empty string) should be refused. The cell's value should stay unchanged instead of the text being read as some number. Only real durations in seconds or milliseconds, and percentages from 0% to 100%, should be accepted.

Right now `duration_code_of_text` passes any text to `duration_text_seconds` and then to `duration_code`. The only thing it checks is whether the resulting code falls in 1..255. `level_code_of_text` works the same way: it passes the text to `decimal_value` and only checks for 0..100. Neither function looks at the form of the text first. Whatever the parsers make of "half" or "1 h" can therefore become a stored value. I'll put a form check in front of both. Both functions accept only a decimal number with an optional unit: "s" or "ms" for durations, "%" for levels. The existing `sequence_file::is_decimal_text` probably does exactly this, so I'll reuse it rather than make the numeric parsers stricter. Those parsers are likely used elsewhere, where being lenient is fine. I'll also update the header comments to say that non-matching text gives nullopt.

Tests should refuse "", "1 h" and "-1 s" as durations. They should refuse "", "-2%" and "36 s" as levels. "36 s" is a wrong unit for a level, so I have to confirm the form check turns it down. "36 %" must still give 18. At the grid level, typing "half" into a level cell and "soon" into a duration cell must both return false and leave the project unchanged.